After a resize, the window reports its position as the screen coordinates of its client area. The view is placed by its parent, and when that stored position is fed back into the next move, the view drifts away from where its parent put it. The window should instead report its client rectangle's origin, so the position stays put across resizes.

Right now simWindow::onWindowChanged fills m_position by passing a POINT to ClientToScreen and storing the screen coordinates it returns. For a child view, those screen coordinates are not what the next MoveWindow expects. The point is also never initialised before the call, so its value is unclear anyway. The test FollowsTheRealWindowAfterAResize pins this behaviour by expecting a position of (50, 60), which tracks the outer window's placement.

I'll take the position from clientRect.left and clientRect.top instead, which the function already uses for the size. That is the client rectangle's own origin, and the next move will keep the view where its parent placed it. I'll leave the saved default_windowPosition and default_windowSize options as they are. The test should now expect (0, 0), the client rectangle's origin, while the Reset count and the stored option values stay unchanged.